The project's C++ sources use a brace and spacing style that doesn't match the rest of our codebase. Opening braces for namespaces, classes and functions sit on their own lines. Calls and declarations put a space before the parenthesis. Trailing comments have one space before them, and short guard `if` bodies wrap onto a second line. Mixed styles make reviews noisy and cost people time when they move between files. I'd like the preset, bank and parameter-file code brought onto one consistent, tool-friendly layout, with no change in behaviour and no renamed public members.

The preset header declares `PresetParameter`, `ParameterEntry`, `PresetPatch` and `Preset` in the `obel` namespace. They are written in a style where the opening brace of the namespace and of each class sits on its own line. Every function name is separated from its parameter list by a space: `setName (const std::string& text)`, `entries.push_back (std::move (entry))`, `static_cast<int> (entries.size())`, `operator= (const Preset&)`. Trailing comments follow code after a single space, and the namespace is closed with `} // namespace obel`. The bank and parameter-file sources that use these types follow the same conventions. They also write `! ` with a space after the negation, and they put one-statement `if` bodies such as `return result;` on their own line.

Nothing here is broken in behaviour. The need is consistency: the team wants one layout that a formatter can enforce, so style never has to be argued about in review again. The target layout is attached braces, no space between a name and its opening parenthesis or template argument list, and two spaces before trailing comments, including the closing `}  // namespace obel`. In the source files, short guard statements are joined onto the `if` line and `!` sits against its operand.

I am keeping this purely mechanical rather than using the pass to tidy anything else the code invites. A few things could tempt me: the deleted copy-assignment operators, the `int` return codes on `setName`/`setFileName`, and the duplicated entry-handling API across `PresetPatch` and `Preset`. Mixing semantic edits into a whitespace-only change would make it impossible to review by inspection. So every declaration, default member value such as `name = "Preset?"`, constant like `kMaxLength` (127 in `PresetParameter`, 255 in `ParameterEntry`) and comment text stays exactly as it is. Only the whitespace and brace placement move.

The edge cases are the constructs a formatter treats specially. `operator=(const PresetPatch&) = delete` must lose its space without touching the `= delete`. A casted call becomes `static_cast<int>(entries.size())`, with the nested call left as it is. In the bank code, the function-type template argument `std::function<const ParameterEntry* (int)>` becomes `const ParameterEntry*(int)`; that is the same type, just spaced differently. Comments that carry meaning, such as "deep; the copy's origin is reset" and "longer names and values are cut", must stay attached to the same declarations. Joining a guard `if` onto one line is only done where the body is a single statement, so no braces change meaning.

Every source file in the namespace needs the same treatment, not just this header. Otherwise the inconsistency simply moves around. That covers at least the bank import/export code and the parameter and patch file readers, and probably any remaining files that share these conventions, which I still need to check. Whatever configuration drives the formatter should be committed with the reformat, so future edits land in the same style.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing tests for reading and writing presets, bank chunks and parameter files should pass unchanged. A formatting check run over the tree should report no differences afterwards. It would also be worth confirming that a whitespace-insensitive comparison of each file against its previous content shows no token-level change. That is the strongest guarantee that this is a pure reformat.